When a chain is traced and when a group is clicked, the board clears the matched chips in the same way. That clearing logic is written out twice, once in the chain resolver and once in the click handler, and the two copies can drift apart. I want both match types to share one implementation of the clearing, with identical behaviour and statistics.

Today resolveChain does several things in order. It gives each chip's resource and bumps the level's log_iloscMatchy and log_zmatchowaneChipsy. Then it destroys each chip, except that when there is a bonus the last chip matches its tile and makes destroy particles. On a bonus it also collects a fantom per chip, and finally it raises highestMatch. TM3Game::_control_CLICK carries the same loop, with the pressed chip in place of the last one. The only real differences are which chip is the anchor and which bonus threshold applies: chain_bonusMatch or group_bonusMatch. So I'll pull the loop into a shared clearTypeMatch(board, chips, anchor, bonus) in a new board/TypeMatch header, returning the fantom list. Each caller computes its own bonus and then moves the fantoms to one cell.

One edge case: the chain copy guards ch->tile before matchHere, while the click copy calls cell->matchHere directly. The shared version should keep the null check. The chain caller computes n for its own log counters, so it keeps that. Tests should pin down that each played chain or group hint bumps log_iloscMatchy by exactly one and that the demo level is still won with highestMatch of at least 3.